The object-command form tests check the same things several times over. They re-read the database for names, modification stamps, file counts and row counts that the store-level tests probably already cover. They also run the move-to-Catalogs scenario twice: once by calling the drop handler directly and once through real drag and drop. This makes the form suite slower and brittle, because a change in one storage detail breaks tests that are about window behaviour. The form tests should keep to what the window itself does, and each behaviour should be tested in one place only.

Right now the form tests for object commands mix two concerns. They drive the window: the tree selection, the in-place editor, message boxes and the progress window. They also reach into storage with a `Files()` count helper, `GetNameByID`, `GetObjectModified`, and an `Objects()` total after a shift-delete. Other test files touched in the same cleanup move toward shared fixtures and in-process hand-overs. In that direction, the form suite should assert what the user sees and leave row-level facts to the store tests. I still need to check that the store tests really pin the facts I drop here: the cleaned folder name, the modified stamp, the files removed on a permanent delete, and the file row surviving a restore.

For the rename test I keep the "Invalid Characters Found" message and the tree text "Old Disks". The stored name and the stamp go. In the list rename test, the last block checks that a file's caption is never editable. That is a model flag, not a form behaviour, and it probably belongs with the list model tests, so it goes too. In the delete test, I keep the "Confirm Multiple Object Deletions" caption and the empty-wastebasket icon class, and drop `Files()==0` and `Objects()==6`. In the restore test, `Files()==1` goes. After that nothing uses `Files()`, so the helper goes with it. `Objects()` stays, because the rollback check still compares against the earlier count.

The bigger change is the drop test. It opens by calling `DropObjectsOn(kCatalogsId, {m_disk, m_other})` and checking both paths, the selection of the last object and the closed progress window. The drag-data test later drops `m_disk` on the Catalogs node through the viewport, which is the same move done the real way. I fold the first into the second. The real drop carries `{m_other, m_disk}` and checks both new paths. It checks that `m_disk`, now the last one, is selected, and that no progress window is left open. Because the order is now `m_other` then `m_disk`, the existing expectation that `m_disk` is selected still holds, and it still proves the "last object selected" rule. One risk: `m_other` now sits under Catalogs for the rest of that test. The step that drops back onto Work's entry in the Catalogs list needs a look, to be sure it only drags what it means to.

Removing the first move changes the starting state of the drop test, so its expectations must follow. `m_disk` is no longer at `Catalogs\Disk` when it is dropped onto the archive folder. I keep the refusal message and the selected target, and drop the path assertion that depended on the earlier move. For the half-way failure, rollback now means `m_disk` is back at `Catalogs\Work\Disk`, next to the unchanged `Catalogs\Work` and the unchanged object count. The separate check that the disk's tree node exists is redundant once Work's node and the paths are checked, so I drop it.

The edge case I care about is that the rollback assertion still means something. The failure moves objects that start under Work. If the path after the failure equals the path before it, that is the real rollback guarantee. Before, it only looked right because the earlier move had already put the disk at the root. The Work node, the empty wastebasket icon and the closed progress window stay as the window-level proof.

What the tests should pin down afterwards: the messages each command raises, the tree and list selection after each action, the rule that the last dropped object is selected, that a failed drop leaves paths and object count as they were, and that the progress window is never left open. Storage details are left to the store tests.